The multi-client handler decides on its own which session modes a client may start, so a server without live features or acquisitions cannot say so, and tests cannot choose what gets served. Whoever builds the handler should supply the set of modes it serves and the refusals for the modes it does not serve.

Right now RyStoreMultiClientHandler takes only the configure handler, so the mapping from a client's mode byte to the session it starts is fixed inside the session layer. I am changing both the base and the derived constructor to also take a mode table by const reference. The handler owns neither argument, and both must outlive it. ServerCore will pass in the table it is given. Because it leaves the live-feature adapter unattached, an 'f' client there is refused in the same way a server without live features would refuse it.

Every place that constructs the handler has to change, and that includes these tests. Rather than giving each test its own table, I am adding one shared testModes() to the session test support. It starts realtime, configure and the command exchange, and it refuses 'f' and 'a' with their refusal handlers. The test table is a function-local static, so it lives as long as any handler that uses it. The existing tests should still pass unchanged with it. Whether a mode byte missing from the table is handled as intended still needs a test.